Several scanner test files each keep their own copy of the same sample-table scaffolding: the case struct, its printer and name helper, and the loop over encodings and chunk sizes. Drift between the copies is easy and the failure messages differ. Each file should state only its cases and its read sizes.

Today this file defines its own Sample struct, PrintTo and sample_name. Its ServerScript test loops over encodings 0, 1 and 2 and chunk sizes 0, 1 and 3, checking both scan_text_entry and scan_bin_entry. The stream tests do the same with chunk 5. The markup tests already have an expect_found_everywhere with chunk 7 baked in. The bodies are nearly identical. Only the chunk list differs, and the messages here lack the sample name and whether text or bin is being checked.

I'll move Sample, PrintTo and sample_name into the shared test utility header as inline functions. That header then needs to include gtest. The markup helper also moves there, taking the chunk list as a parameter that defaults to {0, 1, 7} so markup keeps its read sizes. A thin wrapper takes a Sample, builds its bytes with in_enc, and is what this test calls with {0, 1, 3}. This keeps each file's read sizes intact. PrintTo stays findable by ADL because it is declared in the header alongside Sample, in the same namespace.

The existing instantiations should still compile against the shared sample_name, and every case should still pass.